Program 1's archive keys are written in two places today. The schema job writes them itself, and the program 4 window has its own copy that opens a hard-coded "PAROLIX1.Ini". That copy can drift from the job's. The keys should be written in one place, to the settings path configured for program 1. If that file cannot be loaded, it should be left alone.

At present `WriteGridArchiveKeys` takes the whole `GridJobContext`, but the only thing it reads is `ctx.Folders.Program1Settings`. It returns early only when that path is empty. After that it sets CBParSchX, CBParSchY and RBTipoElab1 and goes on writing even if the file did not load. The window code has `WriteProgram1ArchiveKeys`, which opens "PAROLIX1.Ini" by bare name but does check `Loaded()` before writing. Because the window is being moved onto the job functions (it now includes schema1_job.h), I want the window to use the job's writer instead of its own copy. A caller with no context should still be able to write the keys.

So the function will take the settings path as a string. `RunSchema1RemainingSteps` will pass `F.Program1Settings`, and the header declaration and its comment change to match. I'm also bringing over the window copy's guard: if `ini.Loaded()` is false, nothing is written, so a missing settings file is never created as a side effect. Any other callers still need checking. A test should confirm that an empty path or an unloadable file leaves nothing on disk, and that a loadable file ends up with the keys set.